Calibrating p_value is hard today: a file is weighed only over the span that a fitting length field claims, so clean files without one get no p_value at all. For calibration studies I want a command-line option that weighs every carrier regardless of the length field, so clean files can be measured too.

Today ParityEvidence::finish weighs carriers only when a length field is found whose span fits the carriers (n plus span_slack(n)). Otherwise it reports no_length_field. It then weighs the first min(field span, n) carriers. Clean files mostly lack a plausible field, so they give no statistic, and I can't check whether p_value follows the null model on them. I'll add a second, defaulted parameter to finish that treats the field as fitting and weighs all n carriers. The default keeps every other caller as it is. The existing guard that the span has at least MIN_WEIGHED_CARRIERS still applies.

Here the option parser gains a --span-all flag bound to o.scan.span_all, and the help text describes it under Analysis. The whole-file path passes options.span_all into finish. A test should pin two things. With the flag, a file without a length field gets a measured result over all carriers. Without the flag, the result is unchanged.